When the tool finds exactly one device, it should switch that device to the high-speed baudrate on its own, unless the user passes --re-enter or sets UseHighSpeed=no in the ini file. If the user asks for a rate the device does not list, the tool should print a warning and go on with the action. If the switch itself fails, it should report an error and exit with a failure code. No test checks any of these cases today.

The bus test fixture lets me add a fake device with AddDevice, run the tool with arguments and read back its output and exit code. The device type it uses lists 19200 and 57600 bps but has no SetBaudrate in its behaviour. That makes it good for this: a plain run with --nad 0x10 and nop should print the "Switching to HS mode (57600 bps)" line, then the error saying the switch failed with status 4, and then exit with -5. So the test covers the failure path without any new fake device.

I want four runs in one test. The first is the automatic case. The second adds --re-enter and checks that "HS mode" never appears and the exit code is 0. The third uses --high-speed with --high-speed-baud 38400, a rate the device does not list. It should print the switching line with 38400, then the warning naming NAD 0x10, and then go on to "Performing action 'nop'" with exit code 0. I check that whole block as one string so the order and the blank lines are fixed. The fourth swaps ini_ for a file with UseHighSpeed=no. I keep the product map entry in that file, probably so the device is still recognised. That run must never try to switch.

I put the test in its own anonymous namespace after the existing ones. If the switching find in the first or the third run fails, the message prints the full output so a failure is easy to read. The code that does the switch probably lives elsewhere and needs to produce exactly these messages and this exit code.